The levels step of the data generator accepts only full campaign packs: every level of the world, combos in tens. That blocks a small pack that tests start from the command line, with one level and a short bonus bar. A level description needs a way to say it is a pack played alone, and such a pack may be short and use a small combo. Campaign packs keep their strict checks. Any rejection still names the offending description file.

The levels step probably requires every pack to hold a full world of levels, with each level's combo a multiple of ten. That is right for the campaign, but it leaves no way to ship a test pack with a single level and a small bar capacity. The restaurant-driver tests and the demo-data check both expect such a pack to exist, with one level and the test pack's own combo.

I don't want to relax the rules for all packs, because a campaign pack missing levels or using an odd combo should still fail. Instead I'll let a description declare itself with a `single` line after `world`. Only then do the level count and combo rules loosen. A single pack may hold fewer levels and any positive combo. It still may not exceed the campaign's level count, probably `kLevelsPerWorld`, and a negative combo stays an error. The written pack's `count_levels` must reflect how many levels were actually given, so a one-level pack reports one. Other code that reads the pack, such as `countLevels` in the demo-data check, then agrees.

The test should run a table of cases through the `levels` step, each with a freshly written `t.lvl`:
- a single pack with one level and combo 5 builds;
- a campaign pack with all 20 levels and combo 10 builds;
- a campaign pack with one level fails;
- a campaign pack with combo 5 fails;
- a single pack with 21 levels fails;
- a single pack with a negative combo fails.

For failures it checks that no pack file is written and that the error names `t.lvl`. For successes it checks that the UTF-16LE pack contains the right `count_levels` value.